The hostile-load tests never check what happens when many clients post large change bodies to /api/changes at the same moment. The host could hold every body in memory at once, and its peak memory would then grow with the number of clients. I want a test that keeps peak resident memory bounded under such a burst, since only current RSS can be read today.

The existing memory test reads resident size through `rssMiB()`, which parses the VmRSS line of /proc/PID/status for the last process started. That value only shows what is resident now. A burst of bodies can be taken in and freed again before the test samples it, so RSS cannot prove the peak stayed low. VmHWM records the high-water mark, so I will factor the parsing into a small helper that takes the field name, keep `rssMiB()` on VmRSS, and add `peakMiB()` on VmHWM to the host harness and its header.

The test opens twelve raw connections and sends each one a POST to /api/changes. Each body is valid JSON padded to two bytes under `kLimit`, which the test comment takes to be 25 MiB. Every connection sends all but its last byte. After a one-second pause, which should give the host time to pull the earlier bytes off the sockets, all the final bytes go out together, so all twelve bodies complete at about the same moment. The body has no base, so each request should be refused with 400 once it has been read in full. That checks the whole body was consumed rather than cut off early. The intended design keeps two bodies in memory and spools the rest, then takes those in one at a time, so I bound the peak over idle at five bodies' worth. That allows some slack while still failing well short of twelve. A final heartbeat checks the host is still alive.